Checking files in parallel is coming, but run warnings, such as a pattern that does not compile or a search that stops at a regular-expression limit, all go into one shared run result, and so do the descriptions of the rules they name. With several workers that shared list would be written from many files at once, and the warnings would come out in whatever order the files finish. Warnings and rule descriptions should belong to the file they arise in. The report should show them in file order, after the run's own warnings, and be the same whether one job runs or many.

Today HRunWarnings holds a reference to a single HRunResult. Add receives the file as a path string, and AddOne pushes every warning onto m_result.warnings and puts the rule into m_result.rules. A compile failure passes an empty path, and Add then uses the rule's own ruleFile for each rule with that pattern. A limit hit passes m_file->path. Everything lands in one place, which only works while files are checked one after another on one thread.

I want warnings to go where violations are going: into the HFileResult being checked. HFileResult gets its own warnings and rules lists and a Describe that adds a rule only if no rule of that name is listed yet. HRunResult::GatherFromFiles then appends each file's warnings after the run's own and merges the rules by name. So Add and AddOne take the HFileResult pointer itself and not its path, and AddOne gets a separate `where` string for the location text. The null pointer keeps the old meaning of "no file": the warning goes to the run-level result and is located at the rule file, or at nothing when no rule has the pattern. Copying the file pointer into each warning and sorting at the end would also work, but per-file lists mean a worker touches only its own file and no shared vector.

The run-level result becomes a pointer. If there is no file and no run result, AddOne drops the warning instead of dereferencing null. HCheckRun likewise stops holding an HRunResult and describes violated rules through m_file->Describe. HApplication no longer owns a result that HRunWarnings points at; it builds one from CheckProjects and calls GatherFromFiles before the report.

The de-duplication loop stays as it is: it walks back from the end of the chosen list while file and line match, and stops at the first warning whose rule and message are the same. Because a unit's warnings are still the last ones in its file's list, one warning per unit and rule still holds. Compile failures are also limited by m_failedPatterns. That set, the run-level pointer and the token's current unit are still shared by every worker, and probably need a look once workers run at the same time.

Tests should pin down several things. Limit warnings appear in file order and are identical with one job and with several. A rule named by both a violation and a warning in a file is described once. A compile failure still lands in the run-level list at the rule file, ahead of the file warnings. Repeated hits in one unit still give a single warning per rule.